The test support code has two helpers that do the same job: read every record of a table and return each one as trimmed field values joined by "|", with "*" in front when the record is deleted. One sits with the year-store support and the other with the register-store support. They have already drifted apart: only one fails clearly when the table cannot be opened. Tests should have a single, shared way to read table rows, so that every suite gets the same output format and the same error when a table is missing.

Right now, `tableRows` is declared in the `YearStore` support header and defined next to `YearStore::files`. `rowsOf` is defined in the register-store source, after `RegisterStore`'s destructor. Their bodies are almost line for line the same. Each opens a private `xbase::Workspace` on the folder, opens the table `Shared`, and walks record numbers from 1 to `lastRec()`. For each record it puts "*" in front when `deleted()` is true, then appends the `alltrim`med text of each named field, joined by "|". The one real difference is what happens when `ws.use` returns null. `tableRows` throws an `Error(table, "open", 0, "test store")`. `rowsOf` goes straight on and dereferences the pointer, so a missing table crashes the test run instead of failing with a message.

Two copies of a test oracle are a problem. A fix made in one copy, like that null check, does not reach the other. And a reader cannot tell whether the purge, carried-balance and year-transfer tests compare rows in the same format as the register tests. I want a single definition. The natural home is the general test-support header, which already has `storedText`, `storedNumber` and `storedCount`. All three read a table by folder and table name, and this helper belongs with them.

For the name, I am keeping `rowsOf` and dropping `tableRows`. The register tests probably call `rowsOf` already, so only the year-store callers need renaming. Those are the purge tests, the carried-removal test and the year-transfer test. They switch to the new name and keep the same arguments, so their expected rows stay as they are. From `tableRows` I take the null check with its `Error` text, so an unopenable table reports itself instead of crashing. The new definition qualifies `xbase::WorkArea` and `xbase::OpenMode` explicitly. That way it does not depend on using-declarations that the register-store source may have had in scope. It also needs `platform/xbase/text.h` for `text::alltrim`. The year-store source then no longer uses that include once its copy is gone, so the include can go. The register source's own `text` helper still calls `text::alltrim`, so I need to check what that source includes once its copy of `rowsOf` is removed.

Some details have to carry over exactly. The table is opened `Shared` in a workspace of its own, which keeps the helper from disturbing the global `xbase::workspace()`. Several tests check that `xbase::workspace().areas()` is empty afterwards. Records come back in record order, deleted ones included with the "*" prefix. The purge test relies on that order when it compares DOSIJE codes as a vector. The kill test relies on the "*" prefix when it strips it before looking up a card. Trimming stays on both sides of every field value.

I should document the new declaration in the header: the trimmed value of each named field, "|"-joined, "*"-prefixed when deleted, in record order, read through a workspace of its own. That description becomes the contract both suites rely on.

The existing assertions already fix the behaviour: the 26 FINANS rows and the VEZA set after a purge, the before/after FINANS comparison in carried removal, and the full expected FINANS list in the year transfer. If they all pass unchanged against the shared helper, the merge has not changed the format. The register tests should pass as they do now too. The one new behaviour is the throw on a table that cannot be opened. A small test could check that an absent table name raises `Error` rather than crashing.